The mode fields METHOD, NLRFD and KCYCL take bare numbers such as 1 and 2 as their defaults. The project file and the analysis library give these numbers their meaning. Readers have to decode them from comments, and a wrong code would go unnoticed. The defaults should name what they mean, and the program's codes should provably match the library's.

In TCheckDataInput, METHOD defaults to 2, NLRFD to 2 and KCYCL to 1. The meaning sits only in the comments: shaft length given, ASD, compression. The same literals turn up in the program data constructor, in the menu project and in the plot reader, and the comparison test checks METHOD == 1. The codes have to equal what the project file stores and what the library reads, so a scattered literal is a quiet risk. I want named codes in one data header, mode_codes.h, next to the existing unit codes. The defaults then read as kShaftLengthGiven, kAsd and kCompression.

I keep the fields as int rather than making them enums. They are read from and written to the file as integers and compared with the library's values, so plain int constants keep the file handling unchanged. The other structs that carry these fields get the same treatment. A test should pin each program constant and each engine constant to the file code: 1 and 2 for METHOD, KCYCL and NLRFD, and for the unit system too.